The JSON dump puts every array element on its own line. That includes tiny ones like box coordinates, point pairs, replace-tag pairs and member name lists. The output is long and hard to scan. Short arrays of numbers or strings should be written compactly on a single line, and other structures keep their indented layout.

Today TJsonWriter tracks only one flag per open container, in fHasItem. BeforeValue emits a bare comma before every element but the first and always a NewLine, so every element of every array lands on its own line. EndArray is a hack: it calls EndObject and then overwrites the last character with ']'. A box of four floats, or a point of two, therefore spreads across several lines. I want a second kind of array that writes its elements separated by ", " with no line breaks, and closes with no newline before the bracket. I'll add a parallel fInline vector, pushed alongside fHasItem by every Begin call. BeforeValue will consult it for the separator and the newline. A shared Close(bracket) will pop both vectors and break the line only when the container had items and isn't inline. That replaces the overwrite trick.

I'm adding an explicit begin call rather than guessing compactness from the contents, because the writer streams its output. The call sites in the event and object dumps switch to the new call for box, points, replaceTags pairs and members. A test should pin down several outputs. An inline array of several numbers gives "[1, 2]". An empty inline array gives "[]". An inline array nested in a normal array still starts on a fresh indented line, and normal objects and arrays come out as before. An inline array holding objects would look odd, so callers keep it to scalars.